The tunnel lists on the board have two rough edges. When the filter, the search text or the chosen client changes, the list refills but keeps its old scroll position, so the new matches can appear partly scrolled away. The Recent list also pages older history until it hits its cap and then simply stops, with no explanation. Changing the criteria should show the new rows from the top. Once the recent history is full, the Recent list's footer should say that only the newest connections are kept, with the count written in the user's locale.

Today `reloadData` passes `p->tunnelFilter()`, `p->filterString()` and `screenClientKey(*p)` straight into `m_filter.apply` and calls `refillRows`. It keeps no record of what the rows were chosen by. That means it cannot tell a refresh from new tunnel data apart from a change of criteria, and both keep the scroll position. I want to remember the last criteria: the filter, the search string and the client, held together in a small struct with a defaulted equality, stored as an optional member in the header. When the stored value exists and differs from the current one, I call `startAtTopOnNextPass()` before refilling. The optional makes the first load unremarkable. Ordinary data refreshes with unchanged criteria still keep the scroll, which matters on a live, growing list. The struct carries a `ZVTunnelFilter` by value, so the header needs that type's include and needs `operator==` to compare. `ZVTunnelFilter`'s own equality probably needs a look.

For the Recent screen, I override `footerNotice` in `ZVRecTunListViewController`. It returns nothing until `historyIsFull()` is true. After that it formats a localized string, keyed "board.only_the_newest_connections_are_kept", using `ZVDataProcesser::kRecentLimit` run through `QLocale().toString`, so the count reads "1,234" or "1.234" as the locale writes it.

Tests should pin down that history at the cap reports full and offers no older page, while one short still pages. They should also check that a changed search or filter lands at the top and an unchanged refresh does not, and that the footer appears only once the history is full.